In RecoveryRun::searchFolders, the else-if branch that detects a mounted exFAT drive sits on a single line that goes past the project's line-length limit. Rewrap it so it fits and matches the surrounding style. Behaviour must not change.

Right now searchFolders uses an if with an initializer to cast scan.Drive to TFATdrive, then to TExFATdrive, and in each case requires scan.DriveMounted. When the check passes, it fills clusterSectors_ and clusterOrigin_ from that drive. The exFAT line is the longest in the block, probably past the column limit the formatter enforces. It packs the dynamic_cast initializer and the condition together. The FAT line above it is shorter, so I leave it as it is.

I break the exFAT line after the initializer's semicolon and line the condition up under the declaration, the way the formatter would place it. Splitting inside the cast would read worse. Pulling the cast out of the if would push exfat's scope past the branch. The condition, the assignments, and the order of the checks all stay exactly the same. Because nothing changes in behaviour, no new test is needed. The existing recovery tests only need to keep passing.